The DS1337 data-log tests never check how 12 AM and 12 PM in the device's 12-hour clock turn into times. Off-by-twelve mistakes at midnight and noon are easy to make, and they would misplace records in the time-ordered log. The hi/lo table's first two column widths are also unchecked. Both should be pinned down.

The data-log test already checks that rows are whole records in time order and that the sort key column is shown with width 1500. Nothing feeds it the clock's edge hours. In a 12-hour format, 12 AM has to become hour 0 and 12 PM hour 12. A naive "add twelve when PM" rule puts midnight at noon and pushes noon into the next day. I'll build a small eight-sensor log from two records, each padded to 23 bytes with zeros. They differ in a single hour digit, which probably carries the AM/PM hour. Then I'll check the sort-key column, index 13. The expected keys are 456107400 and 456150600, exactly 43200 seconds (twelve hours) apart, with midnight first. Checking the numeric key is tighter than checking displayed date text, because a wrong hour shows up there even when the date string looks plausible.

While here, the hi/lo test checks only widths[13]. I'll also pin the first two widths to 10 and 2000, so the layout of the leading columns can't drift unnoticed.